In the editor, when a long paragraph is shown as several soft-broken pieces, a selection can start at the paragraph's start and run into a later piece. Cutting it, deleting it, typing over it, pressing Enter or pasting over it makes the paragraph break before it disappear. The remaining text then joins the previous paragraph. The break should stay, and one undo should bring back the removed text.

Today CutSelection just calls cut(), typing and deleting over a selection fall through to QPlainTextEdit's default handling, and pasting over one goes through insertFromMimeData, which inserts with the selection still in the cursor. When the selected text is removed, the surviving block gets the block format of the block where the selection ended. If that was a continuation piece, it carries the soft-break mark. The block that began the selection loses its hard paragraph start, and the paragraph merges into the one above it. The opposite case, a soft piece taking a hard mark, is wrong in the same way.

I'll add one private helper that removes the selection inside a single edit block. It first notes whether the starting block continues a paragraph, then restores that mark on the resulting block. I prefer this over fixing the mark in each caller. CutSelection becomes copy() plus this helper when soft breaks are on. keyPressEvent calls it before Backspace, Delete, printable text and Return/Enter, and the mime-data insertion calls it too. The test should cover Ctrl+X, Delete, a letter, Enter and Ctrl+V on a selection from offset 3 spanning pieces, and for Ctrl+X and Delete check that one undo restores the text.